When a payload template contains an intrinsic call such as States.MathAdd($.a, 1), evaluation always fails with "intrinsic functions are not supported yet". Templates that the checker accepts therefore cannot run. Calls should be evaluated at run time and produce values. A missing path argument should fail the same way a member's missing path does. A function that fails should name itself and the field it is in. Run-time errors should use the same wording and the same limits as the static checker.

Today the template evaluator's call handler sets a kIntrinsicCall failure saying the function cannot be evaluated, so it never produces a value. The parser in the call module already applies the limits: 10000 code points for the string arguments of Base64Encode, Base64Decode and Hash, a range of at most 1000 for ArrayRange, and the list of algorithms Hash accepts. It also builds the "argument N of X must be a Y, not a Z" message. All of these are file-local. The template evaluator also has its own copy of call_reads_context. The run-time evaluator has to enforce the same bounds and should give the same words. Copying the constants and the message builder would let the two drift apart. So I am moving kMaxIntrinsicStringLength, kMaxArrayRangeLength and kHashAlgorithms into the header. I am also exposing wrong_argument_kind_message, code_point_count and call_reads_context there, and having the parser use them. Code points are counted by skipping UTF-8 continuation bytes, as the checker does now.

The evaluator then calls evaluate_intrinsic_call with the input, the context and a RandomSource, because States.UUID and random values need one. That RandomSource has to be passed through evaluate_template and its callers. The path-miss text gets pulled into one helper, so a missed path inside a call reads exactly like a member's missed path. Tests should cover a successful MathAdd, Format with a $$ path, a nested missing path, and a function failure that names the field.